The host may send Global Setdown on a thread other than the main one. When it does, clearing the record of effect ids sent to the panel trips the main-thread-only guard. Global Setdown on another thread should run to the end, show nothing, and leave no global data, no GL resource and no remembered panel text behind. Everyday panel use should keep requiring the main thread.

Today the record of texts sent to the panel is a function-local static map. Its accessor, `sentTexts()`, calls `requireMainThread` every time it runs. That covers `notePanelEffect` and `panelEffect`, but it also covers `forgetPanelEffects`, which Global Setdown calls. So a setdown that arrives on another thread hits the guard and presumably reports an error through the host. It does not quietly clear the map. I can't simply drop the guard, because the map isn't synchronised. My plan is to wrap the map in `utils::Mutex` and move the `requireMainThread` check out of the accessor and into `notePanelEffect` and `panelEffect`. `forgetPanelEffects` then clears the map under the lock with no thread check. That keeps the main-thread contract for normal use and lets teardown run from anywhere. I'm moving the guard's label into a shared constant so the two checks stay consistent. The rest of Global Setdown's path on another thread still needs a look, since it also has to release GL resources and global data without the main-thread guard firing.

The test should set up the exact case: apply an effect and send an idle event so an id is recorded. Then assert `panelEffect` finds that id, remove the effect, and close the project on a separate `std::thread` so that only Global Setdown runs there. Afterwards it should check four things: no new shown messages, the ledger has nothing outstanding, every holder is empty, and `panelEffect` no longer finds the id. The lookup runs back on the main thread, so the guarded accessor is fine to use there. The test needs to include `PanelEffects.h` for that.